The stock and inventory test sources do not follow the project's formatting rules. Namespace braces, access specifiers, include order, comment alignment and many over-long lines (SQL strings, EXPECT macros, the backend instantiation) differ from what the formatter produces. Running it over the tests therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The test files should match the project's formatting configuration so a format check passes on them and later reviews show only meaningful changes. No test's behaviour, SQL text or expected values may change.

Today these test files open anonymous namespaces with the brace on the same line. They put `protected:` at column zero inside fixture classes such as `Conteggio`, `Motore` and `DuePostazioni`. Many statements run well past the line length the rest of the code keeps to, for example the `EXPECT_EQ(n.valore(s("SELECT ...")))` checks, the `RIGHE_STAMPA_CATEGORIE` comparisons and the `INSTANTIATE_TEST_SUITE_P` calls. The form test lists `articles_fixture.h` after the masterdata headers and `<QTest>` ahead of `<QSqlError>`, and the `kAssegna` table packs several fields onto lines in a way the formatter would not. None of this is wrong for the compiler, but it is not what the project's style produces.

The cause is simply that these tests were written without the formatter being applied. As long as that stays true, anyone who formats a file they touch gets dozens of unrelated hunks. I want the tests to converge on the configured style rather than carve them out of formatting or bend the configuration to fit them. The style is evidently the one already used elsewhere: Allman brace for namespaces, access specifiers indented by two inside four-space class bodies, and binary operators left at the end of a broken line. Matching that is the least surprising option.

The risky part is string literals. Where an SQL query or the `INSERT INTO TB_PRENOTAZIONI` statement is too long, I break it into adjacent literals. Concatenation then yields the same text only if each split keeps its separating space, so the splits go after "AND " and after "COD_DITTA, " and "QTA_RIT, ", never mid-word. The `atteso` byte array in the export test is built with `+`. There I only move the operators to line ends and keep every `QByteArray` piece, including the embedded byte and the trailing space, exactly as it is. The fixed-column Windows-1252 output the test compares against must not shift by a single byte.

Include reordering is the other spot to watch. Moving `articles_fixture.h` ahead of the masterdata headers and placing `<QTest>` alphabetically is harmless only if every header is self-contained. It probably is, but I need to build the form tests to be sure nothing relied on the old order. The trailing comment in `ProssimoNumeroDiServizio` gets an extra space so it lines up with the next one. The `kAssegna` initialisers are re-laid out one field per line where a row does not fit. Entries that do fit collapse onto one line. The data itself is untouched.

The same treatment has to reach every test file the formatter flags. That includes the two-workstation counting test, the reservation-engine test and the article-card form test, not just the counting suite. Otherwise a format check still fails and the churn simply moves elsewhere. I leave production code alone unless it is also out of line.

No new test is needed, because nothing about behaviour should change. What pins this down is running the full suite on every backend that `testdb::availableBackends()` reports, with all results identical to before. The export comparison and the SQL-driven checks matter most, since they would catch a broken literal split. A dry-run of the formatter over the test directory should then report no differences.